The station object currently builds and wires every part of the rack by hand: link, identification, frequency checker, FRQ file, default files, receiver panel and rack engine. It also writes rack-table fields directly during start-up. The windows reach it through a bag of optional callbacks that are each null-checked, plus a separate call to attach the meter display. This makes the station hard to read and the rack core impossible to build or test without it. I want the rack core owned as one unit behind its own interface. The station should keep only start-up sequencing and the window controllers, and talk to the windows through one view that does nothing by default.

Today the Station constructor's initialiser list is the wiring diagram for the whole program. It builds link_ over the driver and devices_, and identification_ over the link. It builds checker_ over devices_ and rack_, then frq_ with the data folder, checker_ and &dialog_, then defaults_ with the timers, and a ReceiverPanel through the MakePanel helper. Finally it builds engine_ with a RackEnginePorts bundle that carries display_, dialog_, window_, defaults_, checker_ and the raw panel pointer. The order of the member declarations has to match all of this. Every change to a rack component's constructor ripples into the station.

The start-up steps also reach straight into RackTables. Start sets BankBase. ReadDecimalSeparator stores DecimalSeparatorCode. FinishRackSetup sets ChangedOnly. StartDiscovery resets PollMode, ProbeIndex, SweepCounter and RetryGroups before calling engine_.StartDiscovery(). Those are the engine's invariants, not the station's, and they sit in the wrong place.

My plan is to move the non-window parts into a single core member, core_. It is built from two bundles. The ports bundle carries the timer factory, pump, prompter, settings store, driver, and the dialog and window controllers. The options bundle carries the data folder. dialog_ and window_ stay in the station and must be constructed before core_, because the core takes references to them, so the initialiser order matters here. The decimal separator then goes through core_.settings.SetDecimalSeparatorCode instead of a raw field. The BankBase, ChangedOnly and discovery-reset writes leave the station. RackEngine::InitialiseRackTables no longer sets PollMode or ProbeAnswered either. So I still need to confirm where those values now get set, probably in the engine's own StartDiscovery or in the core's setup. Otherwise discovery would start from stale state.

The station body still uses timers_, files_, frq_, defaults_, devices_ and engine_. I need to check how those names resolve after the move. They could be reference members bound into the core or accessors, and the timer observer set in the constructor must still reach the core's timer bank. AttachDisplay goes away as well. The engine now owns a display relay over the devices and keeps it as its first observer, so callers that attached a meter display need to register as observers instead.

For the windows, I'll replace the struct of std::function hooks with a StationView base class whose virtuals have empty bodies. The station holds a pointer that SetView points at an internal noView_ when given null, so every call site becomes a plain view_->X() with no null check. I prefer this to keeping the functions and wrapping them. The real windows implement one interface, and a test overrides only the moments it watches. Keeping std::function would preserve the scattered null-checks and the risk of forgetting one.

Tests should pin down several things. A station with no view set runs Start through to discovery without faulting. A view that overrides only SizeWindow receives the size computed from the device count. The locale's separator code lands in the core's settings. Discovery still begins in discovery mode with the probe index at zero. The order of the view's calls across start-up should match the old hook order: InitGraphics, BuildScaling, then ShowMainWindow.